The test helper that starts the telemetry tool in a child process offers no way to prepare that child before the tool begins. Tests need to run the tool inside a chosen working folder, so that files it names itself, such as an unsent-points file, land in a scratch directory and not wherever the test runner stands. They also need to apply resource limits, such as a small descriptor limit, to that process alone. For a tool kept running in the background, tests also need its process id. Without this, tests of refused values and of accept failures cannot be written cleanly.

Today ExecTool, on the child side of the fork, only sets LC_ALL to C, layers the test's EnvVars over it and then execs the tool. RunTlm and the RunningTool constructor both fork, wire up the standard streams and call it. The child therefore inherits the test's working directory and resource limits unchanged, and a RunningTool keeps its pid_ private. New tests run the tool with a bad --influx-url or bad station names. The tool may write files relative to where it runs, and those must end up in the TempDir. A replay server test probably wants to lower RLIMIT_NOFILE so that accept4 fails with a descriptor shortage. These limits cannot be set in the test process itself without affecting gtest and everything else.

I add one hook, a ChildSetup, which is a std::function<void()>. It runs in the child before the setenv calls and the exec. One general hook is better than separate working-folder and rlimit parameters, because each new need would otherwise widen every signature again. Nobody outside the child ever sees the process, so plain chdir or setrlimit calls in a lambda are enough. The hook runs after fork and before exec, so its comment has to warn that only plain system calls belong there: no allocation-heavy work and no locks the parent might have held. The std::function is copied into the child's memory by the fork, so calling it there works. The lambda itself should stay trivial. WorkIn captures the path by value and calls chdir on it. It ignores the result through the (void)! form so the warn-unused-result attribute stays quiet. If chdir fails, the tool simply runs where it was, and the test's expectations will show that.

The setup goes in as a trailing defaulted parameter on ExecTool, on RunTlm after limit, and on the RunningTool constructor after env. Every existing caller keeps compiling without edits. An empty function is skipped through the if (setup) check. I also expose pid() on RunningTool, so a test can inspect or prlimit the running tool, for example to read its open descriptors from /proc. The existing Signal stays as the way to stop it.

The tests should check two things. A run using WorkIn creates its own files inside the given folder. A RunningTool started with a setup that lowers the descriptor limit hits that limit itself, while the test process goes on unaffected. The refusal table test already passes WorkIn(dir.path()) with a 20-second limit, which exercises the new RunTlm parameter.